When the data folder can't take a VST load marker, for example because the disk is full, a plug-in load should still be watched exactly as if its marker had been written. That load should be reported as hung after the usual hang bound. It should be handed back when loads in flight are dropped, so that the next run can hold the slot back without the disk. A load that returns normally should leave nothing behind. Without this, a plug-in that hangs on a full disk could cost repeated restarts.

The watch in `VstLoadMarkers` probably leans on the marker file itself: `beginLoad` writes it, while `hungLoad` and `dropLoadsInFlight` find loads under way through what is on disk. If the write fails, the load may simply vanish from the watch, and that is the case I need to look at. I want the in-memory record of a load under way (slot, path, start time) to be kept whether or not the write succeeds, and the marker to be treated as a best-effort copy. `hungLoad` then reports an unmarked load after `kHangBound` just as it does a marked one. `dropLoadsInFlight` returns it among the others in slot order and tries once more to write its hang marker. `endLoad` clears the record either way. The other route the code suggests, refusing or failing the load when the marker can't be written, would put a healthy plug-in at the mercy of free disk space, so I'm not taking it.

The edge cases are a mix of marked and unmarked loads in one drop, and a retry that still fails. A marked load must keep its `hangReason()` and its `underWay` measured from its own start. An unmarked load that returned must not reappear. After the drop, nothing stays under way. The callers also have to change: `VstManager` needs to carry what the drop hands back into the hold-back given to the new run, and the service needs to say that only the new run holds the slot back. Those parts live elsewhere.

For the test I can stand in for a full disk by creating a directory at the marker's temporary name (`fileOf(slot) + ".tmp"`), which makes the write fail. I'll block slots 1 and 3 and leave 2 writable. Slot 1 hangs, slot 2 hangs but starts a second later, and slot 3 returns via `endLoad`. The test then checks four things. At `start + bound` only slot 1 is hung, with its path. The drop returns slots 1 and 2 in that order, with slot 2's `underWay` equal to the bound. Slot 1 stays unmarked while slot 2 carries the hang reason. Slot 3 has no marker, and nothing is hung much later.